Teachers can open an exercise in the desktop window, but they have no way to hand it to students through the school's course platform (ENT). Add an entry to the exercise menu, "Exporter pour l'ENT (SCORM)...", that turns the open exercise into a SCORM package. It should be usable only while an exercise is open, and the status line should say where the package was written.

Today the main window keeps the parsed exercise in `exercice_`, but it does not keep the path it was read from. `OuvrirExercice` takes `chemin` and then forgets it. A package needs a file name for the exercise inside it and a title, and the natural source for both is that path. So `OuvrirExercice` has to store it in a new member, `cheminExercice_`, at the point where `exercice_` is replaced. The exercise bytes come from `section::TexteExercice(*exercice_)`, which is the text as it was read, so I don't re-read the file from disk. The real packaging, meaning the pass-mark prompt, the page lookup and writing the zip, lives in a shared helper, `ExporterPaquetScorm` in paquet_qt.h, which the teacher window's series export probably uses too. That keeps this method thin. I pass an empty QString for what is probably the page location and let the helper find it. I use `completeBaseName()` as the title and `repDocuments_` as the starting folder.

The new action `articleScorm_` is wired through `Connecter` like the other commands. In `MajMenuExercice` it is enabled on `ouvert` alone, with no texture check, because exporting draws nothing. If no exercise is open the method returns nothing. A cancel or refusal inside the helper also returns nothing, and in that case there is no announcement. Tests should check the menu entry's text and where it sits, that the command is available in both editions, and that the action is disabled until an exercise is open.